Each of the server's three ports (DataSnap tcp, http and the bus port) takes at most 64 connections. Nothing stops one host from taking all of them, and then every other host is locked out. Idle bus clients are never dropped, so that lockout can last. A host should get only a fair share of a port, and other hosts should still be served while it holds its share. Separately, when the server is stopped with SIGTERM while clients apply updates, a client can lose the reply to an apply the server already committed. Every committed apply should get its answer.

Today each listener checks only a total. The tcp server refuses a socket once FSessions holds MaxConnections. The http listener does the same against FConnections, and the bus server against FPending. The existing test pins exactly this: it opens one more connection than the limit, all from 127.0.0.1, and expects only the last one to be closed. Because the check ignores where connections come from, one host can fill the table. On the bus, where idle clients stay connected, the others are then shut out until that host lets go.

I don't want to drop idle connections, because bus clients are meant to sit and listen. I want a second check per source address. Each listener counts its open connections whose peer address matches the new one, comparing with ConvertV4MappedToIPv4 so a mapped IPv4 peer counts as the same host. It refuses at eight, beside the total of 64. The tcp and http sides need the peer address kept with the session or connection, because counting must not touch a socket that may already be half gone. The bus can read peerAddress from the keys of FPending. The total is checked first, so the log says "connections open already" when the port is full and the per-address reason otherwise.

The stop problem is subtler. On shutdown a socket can still hold request bytes that the server never read. Closing a socket with unread data turns the close into a reset, and a reset can discard replies still in the send buffer, including the reply to an apply that did commit. So each listener needs a way to stop serving. It closes the listening socket, pulls in whatever the system already holds with waitForReadyRead(0) and answers those frames, and from then on reads and discards any further input. A tcp session may be deleted while it answers, so the server must go through QPointer copies of its sessions. Http sockets get their readyRead rewired to readAll. The shutdown path that calls these still needs a look.

The limit test has to change, because all its clients now come from 127.0.0.1 and the ninth would already be refused. Every address in 127.0.0.0/8 is loopback, so binding a client to 127.0.0.x gives it its own source address. The test opens nine sockets from 127.0.0.2 and checks that the ninth is closed while the first stays connected. It then checks that another host is served at once: a real call such as GetServerBusPort for tcp and http, and a "connected" log line for 127.0.0.3 on the bus. Next it fills 127.0.0.3 through 127.0.0.9 to reach 64, and checks that a socket from 127.0.0.10 is closed. When one socket goes, a new one gets through. On the bus it should wait for the log to show 63 rather than sleep. The other test that opens raw sockets on all three ports then connects real clients from 127.0.0.1, so its raw sockets must be bound to addresses of their own.

For the stop path, the test runs several rounds. In each, ten client threads, half over http and half over tcp, append rows and call ApplyUpdates in a loop, recording each ActionNr the server answered. Once at least 20 applies have gone through, the test sends SIGTERM, waits for the server to exit and checks for "stopping" in the log. It then restarts on the same database and reads dspPYX back. For each client, the sorted committed ActionNrs must equal the answered list exactly. A committed apply with no reply fails that comparison, and so does a reply for a row that was never committed.